Every test and benchmark that needs a silent terminal writes out its own subclass, repeating the same empty overrides for showing, discarding typed-ahead input, titles, button releases, suspend and resume. Each new Terminal method means editing all of them. I want one shared do-nothing terminal that these fakes can build on.

Here KeyTerminal derives straight from Terminal. Only NextEvent matters to it: it hands out its fixed keys, then kKeyEscape. Yet it must also stub Show, DiscardTypedAhead, SetTitle, ReportButtonReleases, Suspend and Resume with empty bodies. LoopTerminal, EndAtOnceTerminal and the Esc-only board terminal repeat the same block, and ClosingTerminal and FirstFrameTerminal repeat all of it but Show. So any change to the Terminal interface touches every one of them.

I'll add testing::QuietTerminal in support/quiet_terminal.h. It does nothing on every call, and its NextEvent answers Esc, so the board's EscapeTerminal can be a plain alias. KeyTerminal then overrides only NextEvent and keeps Rewind and its key list. Show and NextEvent must stay virtual in the base so ClosingTerminal and FirstFrameTerminal can still override Show. The existing tests should pin down that KeyTerminal behaves the same: keys in order, Esc once they run out, and a fresh start after Rewind.